The view's benchmark file carries its own main, which sets up the wx application, a throwaway config directory and a non-blocking message handler. A new benchmark of the Animation Controller's sequence editing needs the same setup. Both benchmark sources should run from one shared entry point, without a second copy of that setup.

Right now the file ends with its own main. It calls benchmark::Initialize and points XDG_CONFIG_HOME at a temp directory named with "dromlet-app-bench-" plus the pid. It routes CMessageBox through a handler that prints to stderr and returns IDOK, installs a CPlorvaneApp, and calls wxEntryStart with only argv[0]. If that fails it prints the xvfb-run hint and returns 1. Otherwise it swaps in wxLogStderr, runs the benchmarks, shuts down, cleans up wx and removes the config directory. None of this is specific to ArrowKeyOnSelection. The new sequence benchmark casts wxTheApp to CPlorvaneApp and builds a CMainFrame, so it depends on exactly this setup. Two mains cannot link into one binary, and copying the block would let the two drift apart.

So I'm taking main out of this file and keeping only the benchmarks and their anonymous namespace. The same body probably goes into a single shared source that both benchmark files link against, and the build target needs updating to match. A check should confirm that the one binary lists and runs both files' benchmarks. It should also confirm the display hint and exit code 1 still appear without a display, and that the temp config directory is gone afterwards.